The PostgreSQL driver's pure-parts header no longer describes itself or its statement kinds accurately. It claims to recognise the PL/SQL texts, and it documents the unpack block as taking a generic :x. The program actually sends two unpack forms, :len and :chr. The notes should match what the driver really handles.

The header opens by saying these pure parts read the connect string and recognise the PL/SQL texts the program sends. The source file's own Scanner, which did that recognising, is going away, and the pipe driver now asks a shared Recognise for ReceiverStatement kinds. So the header should probably say what those texts are to this driver, not claim to recognise them itself. The Unpack entry in StatementKind shows begin dbms_pipe.unpack_message(:x); end;. The program and the check only ever send the :len and :chr forms, which are the length and text blocks now named in PlsqlTexts.h.

Only the comments change here. StatementKind keeps its members, including one Unpack for both forms. I still need to look at how the source file maps both forms onto Unpack now that the Scanner is gone. A test should pin down that both the :len and the :chr block come back as Unpack, in any spacing.